Running a one-off command with --com currently changes the port the program remembers, so the window's next start opens on that port instead of the one the operator last used. A command's port choice should apply to that run only.

RunCommand builds a ConnectionStart with useSettings, firstMappedPort and simulatorPort. It also copies cl.com into start.com and asks ConnectionStartPort for the port. That helper is probably the same one the window's startup uses, and it probably records an explicit com choice in the settings, port/number and maybe port/device. As a result, a CLI run with --com moves the window's remembered port. My fix is to stop passing com into ConnectionStart. When cl.com is greater than zero, I use it directly. Otherwise I fall back to ConnectionStartPort as before. I prefer this to adding a "don't persist" switch inside ConnectionStartPort, because the window path still wants that remembering and the command path has no reason to go through it.

I still need to check the fallback. ConnectionStartPort with a nullptr second argument, and with mapped --port devices, must not write settings either. The test should seed port/number to 3 and port/device to a device of its own. It then runs "--com 1 info" and plain "info", and checks that both exit 0 and leave those settings exactly as they were.